The factory that turns stored class ids into objects has no entries for the absolute-value net cue family: the single net cue, its cue array, and the net graph. Streamed data containing these objects cannot be recreated. The trafo-choice tests also never check which frequency transform these cues select, or how a net graph fails when it has no usable gabor parameters. I want the three net types created from their class ids. I want tests that pin down their transform choice per precision, and the exact error a net graph gives when its cue collection holds no gabor parameters.

In `egc_create`, the switch returns `egc_APhSpcTrf` for 0x16013 and goes straight to `egc_APhBunchCue` at 0x16017. The ids 0x16014, 0x16015 and 0x16016 apparently have no case, so the net cue, the net cue array and the net graph cannot come back from a class id. The fix is three cases in the same switch: `egc_AbsNetCue`, `egc_AbsNetCueArr` and `egc_AbsNetGraph`, in that order. The registry then needs the NetCue header included. I still need to confirm that each class reports the matching id through `pid()`, so that writing and reading agree.

For the tests I extend the existing table-driven case in `EachCueGetsTheTransformOfItsKindAndParameters`. A separate test would repeat the loop and the scoped trace for no gain. The fixtures mirror the absolute cue ones. A net jet gets the shared `param` through `gaborParam`. A net array is initialised with two entries. A net graph points its `cueCollectionRef` at that array.

The expectations follow the pattern the absolute array already shows. Precision 1 yields the homogeneous transform (`egc_AbsHomTrf`). Precisions 0 and 2 yield `egc_AbsPyrTrf`, with the boolean column set only at 2. An out-of-range precision such as 3 falls back to `egc_APhSpcTrf`. The case for the graph matters most, because the graph has to reach through its collection to get gabor parameters. I need to check that `egc_AbsNetGraph::createTrafo` actually delegates that way and does not hard-code a kind.

For the failure path I add to `OtherCueClassesAndGraphsWithoutBunchesAreRefused`. I give a net graph an `egc_AbsHomCueArr`, which carries no gabor parameters for it. The existing bunch-graph check only matches a substring. For the net graph I assert the whole text: "ert_Error const egc_GaborParam& egc_AbsNetGraph::gaborParam() const: cannot extract gabor parameter form cue data collection 'egc_AbsHomCueArr'". That pins down the function signature in the prefix, the collection class name in quotes, and the existing "form" spelling. Changing the wording or the quoting then shows up as a test failure.